Reading and writing data files breaks on unusual files. If a data file name points at a FIFO or a device such as /dev/zero, opening it hangs or reads forever, and a huge file is read into memory whole. When a file is saved, a name that is a symbolic link is not refused, and settings files cannot be created readable by their owner alone. I want reads limited to regular files of a sensible size, with clear errors otherwise. I want saves that refuse links, report disk-full and device errors, and leave the old file whole on any failure.

Today `TextReader` resolves the name, raises 53 when it is missing or a folder, opens it with `QFile` and calls `readAll`. Apart from the folder check, nothing checks what kind of file it is. A FIFO blocks until a writer appears, a character device never reaches an end, and an oversized file goes straight into memory. `TextWriter` in append mode repeats the same unchecked read of the old file. It then hands the write to `QSaveFile`, so I only get the errors that class offers. I cannot refuse a link name myself, and I have no way to create the temporary file owner-only from the start, which settings files need.

I am moving the file handling into a separate unit. `ReadWholeFile` accepts only regular files up to `MaxReadFileSize` and raises 53, 75 or 7. `ReplacementFile` writes a new file beside the old one, flushes it, and renames it into place. It takes a `Shared` or `OwnerOnly` access mode, refuses a link name with 75, and maps failed writes to 61, 57 or 75. `TextWriter` then just forwards to it, with a new `Access` parameter that defaults to `Shared` so existing callers keep compiling. Its header forward-declares the class instead of including `QSaveFile`. The destructor can be defaulted because the replacement file drops itself when it was never committed. `cancel` can call it directly, since the constructor raises before `m_file` could be left empty. Callers that write settings still need a look so they pass `OwnerOnly`, and `FileCopy` probably should read through the same path.

Tests should cover several cases. A link to a regular file is read normally. A FIFO and links to /dev/zero and /dev/urandom give 75 without hanging. A dangling link and a folder give 53. A sparse file one byte over the limit gives 7. For writes, a lowered RLIMIT_FSIZE with SIGXFSZ ignored should yield 61 and leave the old file and folder contents unchanged. Owner-only files should have mode 0600, and writing through a link name should fail.